The UI decodes EQ band records and channel-strip records with its own small decoders. These duplicate the record layout that the mode-file code in the device module already defines, so the two can drift apart. Writing a strip's settings back into a channel record also only touches the strip's own slice, with no shared definition of the full record around it. I want the curve, input and main-window code to read and write these records through the device module's single definition of the mode-file layout, with the same values shown on screen as today.

Today the curve widget's band loaders (updateEQInfo, updateEQInfo1Model and updateEQInfo1) each call ShortBandRecord::decode on a raw pointer offset by ShortBandRecord::Size times (n - 1). They then read hz, gainCode and qCode. The input page's loadRecords6 does the same. The float variant, FloatBandRecord, exposes hz. For channel strips, the main window decodes and encodes a StripRecord covering StripRecord::Size bytes. Each of these is a second description of bytes that the mode file already lays out, and nothing ties them together.

The device module's ModeFile already has the layout: a Band record and a ChannelRecord. So I switch the readers to ModeFile::Band. Its fields are named frequency, gain and q, and the conversions at each call site keep their current arithmetic. I considered keeping ShortBandRecord as a thin wrapper over ModeFile. That would still leave two names for one record, so I drop it. I also rename FloatBandRecord's hz to frequency, so every band type uses the same word. updateEQInfo2 and loadRecords14 follow that rename.

ModeFile::Band::decode takes a RecordView and an offset rather than a bare pointer. For band n, I build the view over the buffer with length Band::Size times n and decode at Band::Size times (n - 1). That gives exactly the records up to and including the one being read. A read past the nth record then falls outside the view, instead of silently going past the caller's buffer. The existing null guard on bands in each loop condition stays, so a null buffer still loads nothing. The caller still has to supply at least RecordBands, MaxBands or m_bandCount records. I don't change that contract.

The strip side matters more. stripRecordOf used to fill a fresh StripRecord and encode only its fields into record. Now I copy ModeFile::InputRecordSize bytes of the existing record and parse them as a ChannelRecord. I set mute, phase, gain, delay and freqType from the strip and car page, then memcpy the whole toBytes() result back. That keeps the record's other fields intact, and I note this in a comment. The edge case is buffer size: both this and applyStripRecord, which wraps the pointer with QByteArray::fromRawData at InputRecordSize, now assume the record buffer is a full channel record. I still need to check every caller of these two. I also need to confirm that toBytes() returns exactly InputRecordSize bytes, because memcpy writes whatever size it gets. Both files include ModeFile.h in place of StripRecord.h.

In the same pass, SystemData's intAt and setInt give way to view().i32 and writer().setI32. The DR41 executor's unanswered read-all result and the test harness collecting evt_systemResult need updating. Offsets 4 and 8 stay where they are.

A test should feed a known band buffer through the new decode path. It should check that frequency, gain and q match what ShortBandRecord produced, including the last band at the end of the buffer. A second test should fill a channel record with distinct bytes, run stripRecordOf, and check two things: the strip fields changed, and every other byte is untouched. A third should check that a failed read-all result still carries the request id at offset 4 and the row at offset 8.